The merge benchmark gives only speed for the raw copy and the three merge passes. It says nothing about memory. That gap now matters because the table merger is gaining a way to take a large table's rows packed, the way the article loader reads them from the ERP. The merge benchmark should feed its passes that way too. Beside each timing, including the raw copy's, it should report how far the peak resident memory rose above what the process held before the pass. That way a regression in the merger's memory is as easy to spot as one in its speed.

Today `run` times `rawCopy` and then the three passes: into the empty table, again with nothing to write, and with every tenth price changed. Each pass is a `std::vector<db::Row>` that is handed to `TableMerger::merge`. The printout has rows per second, seconds, and the ratio to the raw copy, and nothing about memory. The merger is changing to keep target rows packed, with a `PackedRows` store for values and locators and a small `RowState` beside them. It is also getting a `merge` overload that takes `PackedRows`. A bench that only passes plain vectors neither uses that path nor shows what it saves.

For measuring I won't copy the `/proc/self/status` code from the articles bench. That code is moving into a shared `BenchMemory.h`, with `bench::resetPeak`, `bench::peakMb` and `bench::residentMb`, so this bench includes that header. Before each timed pass I call `resetPeak()` and take `residentMb()` as the baseline. After the pass I report `peakMb() - before`. The raw reset that the articles bench used relied on `malloc_trim` and a write of "5" to `clear_refs`, which is Linux 4.0 and later. I expect the shared helper to do the same, but that needs checking.

The baseline is the current resident size, not zero, and not the process peak so far. The source rows already exist when a pass starts, so subtracting the current size leaves only what the merge or copy adds. That matches the header comment I'm adding: the growth over the size before it. In `rawCopy` the reset and the baseline must come after `sourceRows` builds the source and before the clock starts. The peak must be read right after the commit, before the closing DELETE, so the cleanup's memory doesn't count. `rawCopy` already returns seconds, so I pass the peak back through a `long&` out-parameter. A struct would be tidier but is more than this bench needs.

For the passes I add a small `packed()` that appends each row's `values` into a `loaders::PackedRows`, and call `merger.merge(source)` with it. Overload resolution then picks the packed path. The passes vector was a const initializer list of pairs. Since `PackedRows` may be move-only, I build it with `emplace_back` instead. All three packed sources are still built before any pass runs, the same order as before. Because of that, each baseline includes every source, which is fine given I only report growth. The temporary vector from `sourceRows` is freed after packing, and the trim in `resetPeak` should return that memory before the baseline is taken.

The output widens. The raw line gains padding so its "peak +N MB" lines up with the pass lines, which carry "x raw" in the parentheses. The values are `long`, printed with `%ld`. Growth can come out zero. It cannot go negative even if the trim frees memory, because peak minus baseline stays non-negative when the baseline is taken after the reset, as it is here. Printing "+-3" would look odd, but it cannot occur.

To check the result, I run the bench on both engines. The written counts and rows per second should behave as before. The peak of the nothing-to-write pass should stay near the first pass, since the target rows are now packed. The raw copy should show only modest growth. If a pass's peak rises with the row count far faster than the packed target explains, the merger is holding decoded rows somewhere it shouldn't.